The library program keeps everything in the folder it runs from. It reads shipped files such as the skin files and the readme.txt help there. It also writes its own state there: the style choice, print settings, the tip file, the account file and the library location. When the program is installed somewhere the user cannot write to, saving a style or print setting fails, and so does everything that depends on it. Files the program writes should live in a per-user writable place. Files it only reads should still come from its installation.

Right now the main window, the logon dialog and Startup all carry one string, m_programDir. Every file goes through it. Sometimes that happens directly, as with StyleSetting::read and write, PrintSettings::read, TipFile, LibraryLocation::open and LoanSlipPrinter::print. Sometimes it goes through the programPath helper, which joins a relative name onto that folder. The helper is only used for the help file, readme.txt. Reading and writing are never told apart, so no single place can move the writable files.

I want one small value type, ProgramFolders, to carry two locations. dataDir is for anything the program creates or rewrites. resourceDir is for what ships with the program. It also needs dataPath and resourcePath helpers and a prepare step that can fail with a message. I could pass two QStrings through every constructor instead. But Startup, FrmLogon and Frmmain would all grow a second parameter, and that invites swapping them. It would also leave no home for creating the data folder. Frmmain and Startup hold the value by copy, the way they held the string, so no lifetime questions come up.

The real work in Frmmain is sorting each use into the right folder. StyleSetting::skinFile and the help file are shipped content, so they take resourceDir. The style setting read and write, print settings, the loan slip printer, the library location, the tip file and the forms that write into it all take dataDir. That covers FrmPrintSettings, and FrmHelp probably too, since it likely deals with the tip file's start-up choice. The leaf helpers keep taking a plain QString. Their parameter is just renamed to dataDir or resourceDir so the meaning is visible. The programPath helper goes away, and m_folders.resourcePath takes its place for the help file. Any other caller of Frmmain::programPath still needs a look, since it was public.

The other files have to follow. Startup has to build the folders before anything touches them, so it calls m_folders.prepare first. LibraryLocation::prepare is only attempted if that succeeds. Either failure goes down the existing path: a notice with the error, then finished(1) queued. FrmLogon takes the folders too. Its account file now comes from dataPath, its saved style is read from dataDir, and its skin files are looked up in resourceDir. This keeps the logon dialog and the main window in agreement about where the style lives.

A few edge cases matter. On a first run the data folder holds no settings file yet. StyleSetting::read then returns something that names no style, and LoadSetting already leaves the marks alone in that case. A skin chosen in the menu must still be checked for existence in resourceDir before the choice is written to dataDir. Otherwise a missing skin would leave a saved style that cannot load. Existing users who kept settings beside the program will probably lose them unless someone decides to carry them over. I am not doing that here, but it is worth raising.

Tests should pin down that StyleSetting::skinFile resolves under the resource folder while read and write touch only the data folder. They should also check that PrintSettings written through FrmPrintSettings lands in the data folder. On the Startup side, a failing prepare should produce one notice and finished(1), and LibraryLocation::prepare should not run at all. A test where the two folders differ catches any call still mixing them up.